Closing the main window can go wrong while the accessibility support still tracks editor views. A view gets queried during its own destruction, when it is no longer a QsciScintilla. The lookup must still recognise it, and nothing must treat it as an editor once teardown has begun.

The registry of editor views holds QPointer<QsciScintilla>. registered() compares each entry against a const QObject*. When a view is being destroyed, the QsciScintilla part is already gone by the time some code asks about it. Holding and comparing it as a QsciScintilla pointer then means working with a type the object no longer has. The pointer conversion in that comparison can give the wrong address, so registered() may answer wrongly mid-teardown.

I'll store the entries as QPointer<QObject> and compare data() directly with the object. That needs no cast at all. Where the views are really used as editors, in accessibilityActiveChanged, I'll qobject_cast each entry back to QsciScintilla and refresh only those that still are one. A half-destroyed view is then skipped instead of being refreshed. Null entries are still pruned first. The window side gets a destroying() signal emitted from FrmMain's destructor, so children can disconnect before they are destroyed. A test should close the window with accessibility active and check that nothing crashes and no refresh reaches a dying view.